The automatic outlining ("自動で囲む") gives its feedback by rewriting the prompt text. When no face is found, the prompt switches to the outlining instructions even while 「ズーム」 is still offered. The hint that other faces can be clicked is stuck to the end of the prompt, so it disappears as soon as the prompt changes. Worse, if I redraw parts of one face, look at another face and come back, my edits are gone and the face is proposed afresh.

The prompt should stay what it was, with these notes shown separately. Each face should keep the work done on it.

Right now the finder's results are written into Label1. With two or more faces, the test expects the caption to end with AuthoringTexts::OtherFaces. With none, it expects FacesNotFound, then "\r", then Outlining. That forces the outlining prompt even when the zoom button is still the sensible next step. And because Label1 is rewritten on every step of authoring, a hint tacked onto it cannot last. finder_.onChosen goes straight to proposeFace, so choosing another face and coming back throws away whatever the player redrew or took back.

For the wording I will give PartFinder its own CaptionLabel, named LblZido. It sits kNoteGap to the right of BitBtnZido, centred on the button's height. It uses Label1's font and colour, but at kNotePoints so the longest note fits on one line before the window edge. offerFaces shows FacesNotFound when the search is empty and OtherFaces when there are two or more faces. clearOffer hides the label, so leaving the offer also clears the word. I prefer this to keeping the text in Label1 with smarter concatenation. Every prompt change would otherwise have to know about the finder's note, and that coupling is exactly what breaks today. The "no face" word should go once the player acts, so I am adding dropNoFaceNote. It hides the label only when it currently says FacesNotFound, which leaves the other-faces hint alone. FaceAuthoring still has to call it wherever a zoom or an outline finishes, and I need to check those places.

For the edits, FaceAuthoring will track shownFace_ and keep a map leftFaces_ holding a FaceEdits snapshot for each face the player leaves. A snapshot holds the AuthoringState, the five preview images and whether each was shown, the prompt, and whether registering was enabled. onChosen goes to a new chooseFace. It saves currentEdits() under the face being left. It then restores the target from the map if it is there, and otherwise calls proposeFace. ReturnToFaceSelect must reset shownFace_ and clear the map, just as it already clears lastSearch_. Copying the whole state is cruder than tracking individual changes, but it also covers things like a part the player took back. It also keeps the register button consistent with what was restored.

There are edge cases to watch. A right eye outlined and then cancelled through LblRMe must come back as not outlined, with registering disabled. A restored mouth has to match the state's box and the preview picture exactly. Registering after a restore must save the hand-drawn answer. A face shown a second time must keep the zoom it was given the first time.

For tests, I am moving the two-face picture into a twoFacePicture helper. I am also adding shownTexts, which lists every visible, non-empty label other than the part titles. This lets assertions talk about what is on screen rather than about one caption. The two-face test now expects exactly two offered faces, and expects the hint to be gone after Cancel. The no-face case gets its own test. Right after the search, the screen shows ZoomOffered plus FacesNotFound, with BitBtnHantei still visible and enabled. After zooming, it shows Outlining alone. A second search shows Outlining plus FacesNotFound. After outlining a part, it is Outlining alone again. A third test covers keeping edits per face, and checks the hint after a redraw and while outlining.

Finally, a test for tiny faces. At enlargements above three times, the proposal's caption should contain SmallFace, while still ending with ReadyToRegister and with registering enabled. I should check whether that warning already exists or needs adding. The test pins it with square sides of 220 and 260 (blurred) and 300 and 400 (not).